The core platform header declares both the Platform struct and the functions that pick and build a platform from ORO_PLATFORM and ORO_ROOT. So anything that only needs the struct appears to depend on every backend (SQLite, PulseAudio, sim, Linux host). Platform selection should live in its own header and library. Callers that only need the named-objects adapter for a state folder should be able to get it without building a whole platform.

Right now platform.h declares ProfileFromEnvironment, MakePlatformFromEnvironment and MakePlatform next to the Platform struct and ResolveStatePaths. This file implements those functions and includes the backend headers, so the declarations belong with the selection code. I'm moving them into a separate make_platform.h, which the platform.h comment will point to as part of oro_platform_select. This file then includes that header instead of platform.h. The build target and every caller's includes still need a look. The sim kit helpers (CreateKitServices, CreateKitMachine) are moving to the tools side at the same time, and tests that use them will switch to the tools::sim namespace.

MakePlatform currently builds the named objects inline with linux_host::MakeFileNamedObjects(paths.run_dir). I'll pull that into MakeNamedObjects(const StatePaths&). A caller that only needs named objects then gets the same run_dir choice without opening the SQLite registry or starting audio. MakePlatform will call it too, so the two can't drift apart. This is better than having such callers construct a full platform and throw most of it away. While here, I'm fixing a shadowing problem in the host branch. The weak_ptr captured by the administrator lambda is named store, which hides the shared_ptr store declared earlier in the function. I'll rename it weak_store. A test should check that the named objects from the new function and from MakePlatform use the same run folder. It should also check that an unknown ORO_PLATFORM still throws std::invalid_argument.